When a script is paused inside a routine and a watch calls that same routine by name, for example "Twice(5)" while paused in Twice, the debugger runs the watch expression again instead of the routine. This recurses until the stack overflows. The call should run the real routine, so the watch evaluates normally, the value comes out right, and execution can continue.

A watch compiles into a debug unit whose main block takes over the paused routine's declaration. That lets the watch see the routine's locals, such as n. FindDebugRoutine looks names up through FScriptInfo->RoutineByName and returns DeclarationInstruction(). For the paused routine, that declaration is now the watch's own main block. So "Twice(5)" jumps back into the watch, which calls Twice again, and this never stops.

The fix is to remember the running routine's real prologue along with the main routine. CompileDebugScript already holds it as prepare, so it can be passed into SetDebugScriptMainRoutine. FindDebugRoutine then returns that prologue when the name resolves to FDebugScriptMainRoutine. This avoids having to untangle the declaration takeover itself. The new parameter defaults to nullptr, so other callers keep the old lookup. A test pauses in Twice at line 3, evaluates "Twice(5) + n" with n = 4, and expects 14 with status wsEvaluated. It also expects g to be 8 after resuming and the only pause to be at line 3, which shows the watch's call did not stop at the breakpoint.